The statement splitter has two near-identical loops inside splitStatements: one skips single-quoted texts and the other skips double-quoted identifiers. Each has its own handling of doubled quotes, and the single-quoted one also handles backslash escapes for E'...' strings. Any fix to one can easily be missed in the other. I want both quote kinds skipped through one shared routine so the rules live in a single place, with no change in how scripts are split into statements.

Right now splitStatements handles the two quote kinds with separate loops. For a single quote it first works out `escapes`: the quote is preceded by E or e, and that letter is not itself part of an identifier. It then steps past the opening quote and scans. A backslash skips two characters when escapes apply. A doubled quote skips two. A lone quote ends the text, and the scan stops after it. The double-quote loop is the same minus the backslash branch. Both leave `i` just past the closing quote, or at or past `n` when the text runs off the end.

I'll pull this into one helper in the anonymous namespace. It takes the string, the start index, the quote character and the escapes flag, and returns the position after the closing quote or the string's size. Callers then just assign `i` from it and `continue`. I'm not merging in the dollar-quote handling, because it matches a whole tag rather than a single character and already has its own `dollarTag` helper. A flag parameter for escapes is simpler than two functions. Double quotes pass false, which keeps identifiers free of backslash escapes as they are today.

Edge cases to keep exactly: a backslash as the last character makes `i` jump past `n`. The loop condition still ends the scan there, and the helper returns `n` rather than the overshot index. The old loop left `i` at `n + 1` in that case. The caller's outer loop probably treats both the same, but that is worth a look. Unterminated quotes still run to the end. Tests should cover an unterminated E'...\ text at end of input, doubled quotes in both kinds, escaped quotes in E strings, a plain string with a backslash before its closing quote, and semicolons inside each quote kind not splitting statements.